The simulated arm only moves when the host commands it, so teleoperation code cannot be tested against a device whose end effector is pushed around by a person. We want the simulator to optionally have a hand hold the arm and move it along a configurable path, whether or not the host sends anything.

Today ArmPhysics only integrates in fixed steps while a mode other than Idle is active. Once the watchdog expires or the mode is Idle, it leaves the loop and coasts analytically with Coast up to `now`. Nothing outside the motors can apply a force. I want a Hand, built from HandOptions (which ArmOptions carries) and anchored at the start position from Kinematics::Position(kStartDeg). It adds its force as joint torques. HandTorque maps the end-effector velocity through JacobianForward, asks the hand for a Cartesian force, and applies the transpose. The sum goes into Step beside torque_, outside kMaxTorque. Computing the torque each step, rather than folding it into ControlTorque, keeps it outside the controller's half-rate update.

The stepping loop must keep running while hand_.Holds(sim_time_), even in Idle. The expiry branch now sets Idle and continues instead of breaking, and the controller only ticks when not Idle. Coast only runs when the hand has let go. The cost is a step per 0.5 ms when catching up after a pause, which I'll note on Touch. Tests should check that an idle arm follows the hand path and that release returns it to coasting. They should also check that with no hand configured, behaviour is unchanged.